The glue files' header comments, and the section comments in the CADV class declaration, name source paths and file names such as src/screens/config.* and adv_config_glue.cpp. Those names go stale whenever files move or are renamed. The comments should point to the types they hand off to instead. The one-line entry-point bodies should also be laid out like the rest of the codebase.

The settings glue file opens with a comment saying CADV's entry points are handed to the ConfigScreen at src/screens/config.*. The system-menu, dialog and title glue files do the same for their screens. The class declaration in adv.h names adv_title_glue.cpp, adv_config_glue.cpp, adv_dialog_glue.cpp, adv_system_menu_glue.cpp and src/screens/backlog.cpp. The config screen's own header comment says "see config.h". These paths and file names tie the prose to the file layout. I'll keep the type names (ConfigScreen, SystemMenu, ConfirmationDialog, Panels, BacklogScreen, TitleScreen) and write "its glue file" where a location is still worth mentioning. The types are what a reader searches for, and they outlast a move.

While I'm in these files I'll also reformat them the way the formatter now wants. ConfigSetup, Config_Flip, ConfirmDialog and SetTitleState each become multi-line bodies. The kEffectVolume case gets split to match its neighbouring cases. The TitleContext initializer is re-wrapped. None of this changes behaviour: the same calls run in the same order. So the test is only that everything builds and the existing behaviour tests still pass. After that I'll grep for leftover "src/screens/" and "_glue.cpp" mentions in comments.